When the millesimi shares of all owners add up to exactly 1000, the totals shown on screen and printed in documents sometimes read 999,9999 instead of 1000,0000. This happens with many owners, for example 87 or more. Every millesimi total should come out exact, rounded to four decimals rather than cut, so that a full building reads 1000,0000 whatever the number of owners.

Right now each place that totals millesimi adds doubles. SommaMillesimi, DatiDocumenti::TotaleMillesimi, CalcolaTotali and the merge in CompattaProprietari all do it this way, and then they format the result through TestoMillesimi. Decimal shares such as 333,3333 are not exact in binary, so adding many of them drifts just below 1000. Truncating to four decimals then turns that into 999,9999. I could patch each caller with an epsilon, but that only hides the drift. Since millesimi have exactly four decimals, I will keep a running total as an integer count of ten-thousandths, using llround on each share. From that integer I will produce both the text (integer part, separator, four zero-padded decimals) and a double for callers that need one.

The header declares two Aggiungi overloads: one takes a double, the other takes text with either separator. Blank or unreadable text should add nothing, and non-finite values should be skipped. Negative totals need their sign handled separately from the digits. The test should loop over owner counts from 2 to 999 and check that the total is exactly 10000000 ten-thousandths and reads "1000,0000". It should also cover half-unit rounding, a negative value, zero, and mixed separators.